The simulated receiver's paced writes run slow. When the sending thread wakes late after the tool's answer, the late wake pushes back every byte time after it. The first byte also goes out at once instead of one byte time in. Over a long upload this throws off the timing the simulation is meant to reproduce. Paced output should keep the line's real rate even when threads wake late.

Right now SimLine::Write takes start as Clock::now() at the moment of the call. It counts as due elapsed / byteTime + 1 bytes, so one byte goes out the instant the call begins, and it sleeps until start + byteTime * done. If the caller only runs some time after the tool's answer finished, that delay is added to the timing of the whole frame. I will give Write an optional lineFreeAt, the time point when the line actually became free, and use it as start. It gets clamped to the range from now minus kCatchUp up to now, so a stale timestamp can't release a burst of bytes all at once. kCatchUp is 1 ms.

I also want byte i to count as delivered only after (i+1) byte times. That means dropping the "+1" from due and sleeping to done + 1. The default of nullopt leaves existing callers as they are. The receiver sim needs to record when the last answer ended and pass it in. A test should check that the first byte arrives no earlier than one byte time, and that a lineFreeAt far in the past is clamped.